Console input is handled one line at a time, whether it comes from a pipe or from `-c` text. A multi-line IF, FOR, WHILE or PROCEDURE typed that way falls apart. An IF fed as separate lines can run both branches. Text left over after a statement, such as `? 1e3` or `x = 2^10`, is dropped without a word.

Blocks given on a pipe or in `-c` should run the way DO runs a program. Leftover text should be reported on stderr while stdout stays as it is. Errors inside a `-c` block should point at the real line and column.

Today `runCommands` walks the `-c` text line by line. It trims trailing spaces from each line, converts it with `argumentText`, and hands it to `localConsoleRunLine`. Nothing ties an opening `IF ... THEN` to its `ELSE` and `ENDIF`, so each piece is run as if it stood alone. That is how a two-branch IF ends up doing the work of both branches, and a FOR body runs once instead of in a loop. Piped standard input probably hits the same line-at-a-time path, and I still need to check how the prompt side gathers lines. A second gap is the parser's leftover text after a complete statement. It is discarded silently, so `? 7 % 3 // note` prints 7 and the user never learns that the rest was ignored.

For `-c` I want to split the text into lines first, into a vector, instead of streaming it. That lets me look ahead when I need to. When `localConsoleBlock::opensBlock` says a line opens a block, I append the following lines joined by newlines. I keep a running `depthChange` total until it returns to zero or the input runs out. The joined text then goes to `localConsoleRunBlock`, so it behaves as a small program, the way DO runs a file.

I prefer this to teaching `localConsoleRunLine` to carry state between calls. The block compiler already knows nesting and closing keywords. Hand-tracking IF and ELSE across single-line calls would duplicate that logic badly.

Error locations need care. A failure inside the block reports a position relative to the block text. I take `localFailurePlace::mark()` before running and call `settle` with `commandTextName`, the block's program text and `lineNumber - 1` as the offset, so the line number counts from the start of the `-c` text. A `1/0` on the third line of a block that begins on line 6 must come out as `-c:8:3`.

Several edge cases need handling. A line may fail to convert inside a block. I mark the status failed, still append the line, and keep going. A block still open at the end of input is compiled anyway, and its failure sets a nonzero status. Nothing is silently skipped. A variable named like a keyword, as in `while = 2`, must not open a block. The same rule applies to commands: `isCommandWord` recognises the upper-cased first word, with its abbreviations, unless `=` follows it. Also, the rest of a command such as `LOAD CLASS VALUETABLE extra` is the command's template, not ignored text, so it gets no warning. By contrast `? 2 2` warns about `2`. Russian keywords, as in `Для ... По ... Цикл ... КонецЦикла`, have to open and close blocks too. A trailing `// comment` after `PROCEDURE Show()` must not be counted as leftover text.

The tests should pin stdout and stderr separately. For leftover text, stdout must begin with exactly the prompts and values it was before. Stderr must carry one `localinterp: warning: ignored after the statement:` line per case, with exactly the dropped text. For piped blocks, continuation lines get no prompt, and each block prints the start banner that DO prints. Since that banner holds Cyrillic, I compare through `transcript::decodeConsoleOutput`. The failing IF must show that the THEN branch never printed and that execution goes on to `after` with status 1. Finally, an open WHILE at end of input must give status 1, and the `-c` block error must end with the right `-c:8:3` location.